When the tool writes a file atomically and gets interrupted (Ctrl-C, termination, hangup, quit) at just the wrong moment, a stray hidden temporary file can be left behind in the target folder. Interruptions should never leave such leftovers behind.

Right now WriteFileAtomically calls mkstemp to create a hidden temporary next to the target, checks the result, and only then calls GuardTemporary so that the temporary gets removed on interruption. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives after mkstemp has created the file but before GuardTemporary runs, nothing knows about the file and it stays on disk. The window is small but real.

I'll block those four signals with sigprocmask around mkstemp plus the guard, then restore the previous mask. A pending signal is delivered once the mask is restored, and by then the guard is armed. I restore the saved mask rather than unblocking outright, so a caller that already blocked some of these keeps that state. The guard is armed only when fd is valid, and the mask is restored before the error return, so a failed mkstemp doesn't leave signals blocked. Other ways the process dies, like SIGKILL, stay out of reach of this fix. sigprocmask behaviour is unspecified in multithreaded programs, so whether the tool uses threads still needs a look. A test is hard to time exactly. At minimum it should check that after a failed and a successful write the signal mask matches what it was before the call.